The cashier screen's sale grid is bound straight to a database query of the open sale, and it names its columns by their Chinese title text. A click on a column title hands that text on as the sort field, and the current line is simply the grid's selected row. The till now keeps the open sale's lines as its own list and expects callers to name a line by its index. The cashier screen should show, sort, select and change lines on that basis, keeping grid, totals and current line in step.

Today CashierWindow hands the grid the till's query with a mapping of title strings such as 编码 and 品名, and sortByColumn takes a QString field that comes from DataGrid::titleClicked. showTotals only refreshes the totals labels, because the query-backed grid refreshes itself. Once Till exposes a const QList<SaleLine> and leaves the current line to the caller, none of that holds. Nothing gives the grid rows, and a title string no longer means anything to the till.

I'll put a SaleLinesModel over the till and give it to the grid with setModel. I'll keep a pointer to the model and a saleLines() accessor so tests can inspect the rows. Title clicks will carry a column index, which SaleLinesModel::field turns into a SaleLine::Field, so sortByColumn takes the enum rather than a string. A typo in a title can then no longer reach the till. showTotals becomes showSale, because after reopening or finishing a sale the grid's rows need refreshing as well as the labels.

Two private helpers cover what the selected row used to do. currentLine() reads the grid's selection as an index into the till's list. It probably returns -1 when nothing is selected, which matches the till's without() skipping negative indexes. changeLines wraps a change to the lines in a std::function, hence the functional include. It should refresh the model around the change and put the selection back somewhere sensible, even when the list shrinks to nothing.

Tests should pin down several things. A title click sorts by the right field, with empty values first. Add, modify and delete keep the current line correct. After a failed read the grid shows no lines.